Several test sources have lines that run past the project's line-length limit. Examples are the edge-file helper's signature and its text and float branches, plus long calls and message tables in the JSON and CSV tests. The clang-format style wants them wrapped. The goal is to reflow these lines to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test helper, the edgeFile signature puts its bool and the pointer to the table of QByteArray/uint32 pairs on one long line. In the per-cell loop, the Text branch calls fields.text with a ternary that picks between fullWidthText(cell->width, 'a' + offset % 26) and "plain_name", and that call overflows. The F32 branch calls fields.f32bits with a ternary choosing between the kFloats entry and std::bit_cast of 1.5f + offset, and that line is far too long. I am wrapping each one the way clang-format would. The second parameter goes onto its own line, aligned under the first. The text call breaks after its open parenthesis. The float ternary breaks before the colon, so the two alternatives line up.

I am not restructuring anything, for example by pulling the ternaries into named locals. That would be a semantic edit hiding inside a formatting change, and it would drift from what the formatter produces. The same pure reflow applies to the companion tests: the savePlacementFile expectation, the table loop, the exportJson call, and the bad-input case tables. In those tables, long expected-message literals move to a continuation line or are split into adjacent literals, which concatenate to the same text. The existing tests are the check. They should pass unchanged, and a clang-format dry run should report nothing.